Every line a run reads is copied into a string before it is stepped, even though most lines are never changed by any rule. For whole-buffer runs and for streamed files this costs an allocation-prone copy per line for nothing. Lines should be read where the source already holds them, and copied only when a rule actually changes them, with the same output.

Today the line-source contract is read_line(std::string&): TextBufferSource assigns lines_.line(next_++) into the caller's string, and the run frame calls it for every line before computing holds. The buffer stays unchanged for the whole run, so the copy is pure overhead. I want to split the contract into advance(), which moves on and returns false at the end, and current(), a string_view of the line moved to last, valid until the next advance or peek. TextBufferSource then just bumps next_, and current() returns lines_.line(next_ - 1). I keep read_line as a convenience built from advance and current, because callers that really want a copy probably still exist and need a look.

The tricky case is a streamed source. There, peek may read on and refill the block, moving bytes under the current view. So the contract must say that current may move after a peek, and the frame has to take current() after peek(). The block source has to set the current line aside before it refills. The frame and the line type change together so that a line can hold a view until a rule edits it. Tests should check that output is unchanged for buffer and streamed runs. They should cover a line whose peek forces a refill and the last line, where peek is empty. They should also check that read_line still leaves its argument untouched at the end.